Building the toolbar icons is one of the slowest parts of starting the program. Decoding the two toolbar PNG strips from the resources takes longer than everything else in the step. Cutting each strip into cells and masking them then adds a painter pass and a colour mask for every icon. I want the toolbar and the strip preview on the main form to appear faster at start-up. The icons must stay exactly the same: pixels that blend to the button colour are transparent, every other pixel is opaque and exactly rounded, and a strip lower than a cell leaves the rows below it transparent.

Today BuildToolbarImages makes an RGB32 work image the size of the whole strip and fills it with the key colour. The key is the background reduced to plain red, green and blue. DrawOver then blends the strip over that work image with exact rounding. For each cell the function fills a fresh RGB32 image with the key, copies the cell in with a QPainter, turns it into a QPixmap, and sets a mask built by createMaskFromColor with MaskInColor. ToolbarIcons does this for both ":/toolbar22.png" and ":/toolbar44.png". The main form also decodes ":/toolbar22.png" a second time for imgTB.

There are two separate costs. One is PNG decoding, and it dominates. The other is the per-cell machinery: a painter, a bitmap conversion and a mask for each of the icons, times two sizes. I don't want to drop exactness or change any pixel, so I handle both costs directly rather than caching the results.

For the decoding, I compile the strips into the binary through EmbeddedImages.h, as kToolbarStrip22 and kToolbarStrip44, and build from their Image(). The main form still needs the 22 px strip for imgTB, so the header gets ToolbarStrip(), and BuildToolbarImages in the form uses QPixmap::fromImage(ToolbarStrip()) instead of loading the resource. InitToolbarResources stays in place, and the header still says the strip is also :/toolbar22.png, so the resource probably remains for other users. The embedded data must match the PNGs pixel for pixel, or the icons change silently.

For the cell building, I convert the source once to ARGB32 and write each cell in a single pass. I compute the exact blend of each pixel against the key's channels, and write 0 when the result equals the key; otherwise I write the blended opaque value. The target format is ARGB32_Premultiplied. That works because every pixel written is either fully opaque, where premultiplied and plain values agree, or 0, which is transparent. QPixmap::fromImage then carries the alpha, so no mask step is needed. This also removes the painter copy, though that copy only moved opaque pixels; the raster engine being one off, as the old DrawOver comment worried, concerned the blend, which DrawOver already did by hand.

On edge cases: rows are limited to the smaller of the strip's height and the cell's height. The cell image starts filled with Qt::transparent, so a lower strip leaves the remaining rows transparent, as before. A taller strip only contributes its first cell-height rows, which matches the old painter copy from row 0. The count is still the strip width divided by the cell width, so a partial trailing cell is dropped, and a strip narrower than one cell gives no images. The background's own alpha still plays no part.

A test should compare each built image pixel by pixel against the reference rule. A pixel whose exact blend equals the key must be transparent, and every other pixel must be opaque with the exactly rounded blend. It should use a strip lower than the cell to check for transparent trailing rows, and a background with non-opaque alpha to show the alpha is ignored. It should also check that ToolbarStrip(), and the 44 px embedded image, equal the resource PNGs they replace, and that ToolbarIcons still yields the same count of icons with both sizes.